cfgctl's set, delete and reset commands can only change configuration outright. If such a change cuts off the operator's access to the device, nothing undoes it. These commands should accept a confirmation window. When it is given, the server rolls the change back unless the operator confirms it within that many seconds. A window of zero should keep today's plain, permanent change.

Today the private Commands::Set, Delete and Reset take only the client and the arguments. Run dispatches them without passing anything but the arguments from the parsed CommandLine, so they cannot request a confirmable change. The library layer is gaining a trailing confirmSeconds on DeleteCfg, ResetCfg and ImportCfgSet, defaulting to 0, and there is a SetCfgValueToConfirm for the set case. So the plumbing I need is a std::uint32_t confirmSeconds on each of the three handlers, fed from line.confirmSeconds. The header needs <cstdint> for that type. A comment records the meaning: zero means a plain change.

I thread the value through explicitly rather than letting the handlers read the command line, because every other handler gets only what it needs. For Set I branch: zero keeps SetCfgValueChecked, and anything else calls SetCfgValueToConfirm. This keeps the existing path unchanged. Delete and Reset can pass the value straight through. Tests should pin down that set, delete and reset without a window behave exactly as before. They should also check that a nonzero window reaches the server call, and that an unconfirmed change rolls back while a confirmed one stays.